Today the virtual test microphone only produces sound when a test pushes it by hand, on the test's own thread. That leaves no way to test how publishing copes with a real sound card. A real card delivers on its own clock, and that clock runs a little fast or slow against the system's monotonic clock. Tests need a microphone that streams by itself at a chosen drift. It should also mark known monotonic instants in its sound, so a recording can be checked for drift and for alignment with the pictures.

The virtual device struct describes tone microphones, cameras and name-only devices. Sound arrives only when a test pushes it, and the header comment says a push runs on the caller's thread as the streaming thread. That cannot show drift between a device clock and steady_clock. The publish side is about to hold microphone blocks on the monotonic clock with a rate compensation, so it needs a source that drifts. I'm adding fields to the struct rather than building a separate device type, so the existing microphone configuration carries over. `live` switches the pin to a thread of its own. `clockRate` scales samples per nominal period: 1.003 is 0.3% fast. `toneLevel` sets the amplitude. `beepMs` and `beepHz` add a beep to samples due within beepMs after each whole second of steady_clock.

Each buffer is delivered when its last sample is due, with times counting samples at the nominal rate. The device's own stamps therefore drift exactly as a real card's would. The pin waits in short sleeps, so a stop is never held up by a long wait. A clockRate at or below zero, or a format that is not 16-bit, should just end the loop. Tests should check that the beeps land at whole seconds in the recording and line up with the screen flashes.